The "Bewaar geselecteerde records ..." item in the Select menu never becomes usable, so there is no way to write just the selected records to a file. It should save the selection to a separate file, leave the open file unchanged, and be enabled only while records are selected.

Today the SaveSelected row in kCommands carries false in its last field, while the working selection commands like SelectChanged and ClearChangedMarks carry true. The window's command handling has no case for it either. The command-table test's list of enabled commands for an open file does not include it. My reading is that this flag marks the command as handled, so I set it to true. I also give it a case in runCommand that opens a save dialog, named "Selectie bewaren", and then calls a public save-selection method that tests can drive directly.

I do not want to reuse Bewaren als: that switches the window to the new name, and the selection must not become the open file. So the method writes through SaveAddressFile with selectionOnly and newIdentity set. The open path and record count stay as they are. The edge case is a target that resolves to the open file. Writing there would silently drop every unselected record while the grid still shows them all, so I refuse with a warning and leave the bytes untouched. In UpdateCaptionAndCommands I narrow SaveSelected to selected > 0. Selectie groeperen has the same dependency, so it is narrowed and hidden without a selection, and the expected enabled list loses it.

The tests should cover four things. The command is disabled until records are selected. A saved copy holds exactly the selected records. The open file stays unchanged. Saving over the open file is refused without changing its bytes.